Both the production code and the tests look up translated UI and log strings by bare numeric index, such as `jezyk.Text(136)` or `Text(105)`. Nobody reading a test expectation can tell which phrase is meant, and a renumbering of the language table would silently break matching in ways that are hard to trace. The depot's file-set logic, the report archive and the main-window tests should all refer to these strings by meaningful names. Production and test code must use the same names, so that each expectation plainly shows which message it checks.

Today `TPliki::RefreshSet`, `RefreshAll` and `FileSetReport` build their log lines from `Text(105)`, `Text(106)`, `Text(136)`, `Text(137)`, `Text(155)`, `Text(156)` and `Text(123)`. The tests for these functions rebuild the expected strings with the same magic numbers through `jezyk.Text(...)`. The depot test file also uses 32, 34, 40 and 42 for the per-kind short names and the advertisement text. Nothing in either place says that 136 is the general-files section title or that 105 means a new file arrived. A reviewer has to go to the language table to check whether a test really asserts what its name claims.

The fix is a set of named constants in a shared header, `vkt/core/texts.h`, under a `text` namespace. Both the implementation and the tests include it and write, for example, `text::kGeneralFiles`, `text::kNewFile`, `text::kNoFile`, `text::kRj1`, `text::kRj2`, `text::kCl`, `text::kRk`, `text::kGroupFiles`, `text::kTest` and `text::kNone`. One option would be a helper per message that returns the whole formatted line. That would hide the composition the tests are checking, such as title, colon, verb, short name and file name. Keeping the composition in the test while only naming the lookup keeps the assertions honest. Another option would be a local enum in each test file. That would duplicate the mapping and could drift from the production side. One shared header means a single source of truth.

The constants must hold exactly the old integers, so runtime output does not change. This refactor should not alter one byte of any log line. The mapping can be read from the current call sites. In `RefreshSet`, 105 and 106 pair with new-file and no-file. In `RefreshAll` and `FileSetReport`, 136 and 137 are the general and general-test titles, 155 and 156 are group and test, and 123 is the empty placeholder. The remaining indices come from the tests. 32 and 34 are the short names printed on the report's third and fourth lines, which I name kRj1 and kRj2. 40 appears in the CL error messages, so kCl, and 42 appears in the RK advertisement lines, so kRk. I need to double-check that kRj1 really is index 32 in the names table the report uses, because `names_.shortName[k]` is filled elsewhere.

The same treatment applies beyond the depot. The report-archive tests use 21, 59, 60 and 61, which become kVehicle, kStoredIn, kCannotCreateFolder and kReportWriteError. The main-window tests use 111, 70, 71 and 12, which become kServiceButton, kServiceModeOn, kServiceModeOff and kInformation. The report archive and main window code that emit those lines probably want the same names too, and that still needs a look.

There are a couple of edge cases. The CRC expectation in the bad-checksum case mixes a fixed English prefix with `jezyk.Text(text::kCl)`, so only the index changes and the hex formatting stays as it is. The literal Polish fragments, such as "Nie istnieje katalog" and "Nowy plik:", are not table lookups and stay as they are. Some replacements make lines longer, so they need rewrapping to stay within the formatter's width.

As for tests, the existing ones already pin the behaviour. After the change they must pass unchanged in meaning. The log kinds, such as 35 for the new-file event and 43 for the removal, and the exact assembled texts must match as before. If a constant used on both sides were mapped to the wrong index, these string comparisons would still pass. That makes the current suite unable on its own to show that the renaming is a pure rename.